The logic that finds NIFTY header pairs (a numbered line followed by the line that completes the header) is written inline in the post collector. A new thread-tree feature also needs to walk headers. The scan should live in one place so both readers match headers exactly the same way.

Right now Collect runs NumberedLines::Run with its own bookkeeping. It keeps a skip offset so the line after a numbered line is never taken as the start of a header. It fetches NextLine, checks HasNext and IsNiftyHeaderPair, and only then reads RNo from the second line. This skip-and-pair logic is what any other header walker would have to copy, and a copy could drift, for example by forgetting the skip and finding a header inside a header. So I am moving it into NumberedLines as Headers. It takes a visitor that gets the offset, the first line and the second line, and returns false to stop early, just as Run's callback does.

Collect then keeps only its per-header work. It ignores the offset for now and carries on from RNo(second) as before. Its readable flag and its early stop should behave the same. A test should pin down three things: a numbered line whose next line is also numbered counts as one header, never two; a last line with no successor is skipped; and a false from the visitor ends the run with the same result Run gives.